The end-of-game windows look rough. In the winner window, a long player name such as "Bartholomew Long" runs past its one-line label and cuts off the end of the "Total Score:" text. The top scores table looks like loose labels rather than a table: places are not centred, scores are not lined up on the right, and there are no proper column headers. The new entry is shown only by a different cell background. A stored name with an accented letter, such as "Zoë", must show with the same bytes the player's name uses elsewhere. Both windows should lay out cleanly, and the tests should guard this.

Right now the only check that a new entry stands out in the top scores window compares `lblName(3).BackColor()` with `lblName(2).BackColor()`. The cells are opaque labels with the table colour as background, and the new row gets the system highlight. I am redesigning the table. Cells become transparent and are inset within their column, and a header band sits above the rows. The highlight moves to a bar, `shpNewEntry`, behind the row, and the row's text turns to the highlight text colour. After that, every cell's `BackColor` compares equal, so the old assertion would pass or fail for the wrong reason. I need a test that describes what a user actually sees.

So I define "marked" as two things together: the bar is visible and the row's name label sits inside it, and the name's fore colour differs from a neighbouring row's. Row 1 compares with row 2, and every other row compares with row 1. A helper walks all 20 places and lists the marked ones. If a row has only one of the two signs, it gets a "?" so a half-done highlight shows up in the failure text. The result-line test then expects "3", and "" when the score missed the table. This stays independent of any particular colour value.

For layout I want geometric assertions, not hard-coded coordinates, because the coordinates will change again. A small box type with `Inside` and `Apart` covers this. The inner area is the window size minus the frame. From the dialog's own numbers, that frame is 90 by 405 twips for the winner window: 4005 by 2625 outside, 3915 by 2220 inside. For the scores window I take 90 by 385. In the winner test, each name label must be at least two Arial 10 lines tall (2 × 240). All six parts must sit inside the inner area and not overlap. Each total must share its name's top line, so the score sits beside the first line of a wrapped name.

For the scores table I check both layouts, from the menu and after a game. The test puts the new entry in place 20 so that the last row and the result line are as close as they can get. For each column, the header's alignment sets the rule: centred places, left names, right scores, left dates. Every cell must share its header's left edge and width, share its row's top with `lblPlace`, and start below the cell above it. The table shape must sit inside the window and hold the last date cell. The return button must be clear of the table. When the result line is visible, it must be clear of both, and the highlight must stay within the table.

The stored-name test writes a `scores4.dat` entry whose name is the single byte 0xEB after "Zo". The cell caption must come back as those bytes padded with spaces, the same form the caption and status bar use for `Player1Name`. I still need to check how the table file is read. If names pass through a wide or UTF-8 conversion on the way in, that is where the bytes would change.

Edge cases: with `NewScoreRank` at -1, nothing may be marked, and the bar must be hidden rather than left on some row. Only the name label is used to test the row, since it is the widest text cell. Because the winner window gets taller, any test that pins its height or the Close button's position probably needs a look.